The scene analyzer's development switches, profiling and the bit-exact dump, are only tested over their first few frames. Nothing checks what happens once a run passes the dump's last frame or the last profiled frame. A long session should keep analysing normally, with each frame still reaching the model, while both development files stop growing instead of filling the disk. Closing the analyzer should not add a stray line either. I want tests that pin down this behaviour, and reaching the profiling limit should not mean running thousands of frames.

The one existing test, DevelopmentSwitches, builds everything in its own body. It makes a temporary directory, changes into it, opens the synthetic 320x240 scene and turns profiling on with {1, -1, -1}. It asks for the bit-exact dump over frames 2 to 3 with {1, 2, 3} and initializes a fresh SceneAnalyzer. Then it checks the dump's name ("SENSOR.oni.bitExact"), skips three frames, and reads the profiling file: the header line plus one line of six times per frame. After resetting the analyzer it checks that the directory holds only one file. Nothing covers the point where either output is supposed to stop.

A second test needs exactly the same setup, so I'll move it into a fixture derived from SceneAnalyzerOnCameraTest. SetUp does the open, configure and initialize steps. Small helpers return the profiling text, its line count (counting '\n'), and the size of a file in the folder, with 0 when it is missing. Order of destruction matters here. The TempDir and ScopedCwd members belong to the derived class, so they are destroyed before the base's m_analyzer. The analyzer could then still hold its files open after the folder is gone. TearDown therefore resets the analyzer first. ScopedCwd is declared after the TempDir, so the working directory is restored before the directory is removed. The old test becomes ProfilingAndTheBitExactDump, unchanged in substance, reading through the helpers and m_dir.

The new test has two checks. First, for the dump: after three frames I record its size, run three more, and expect the size unchanged. At that point the profiling file should have 1 + 6 lines. Second, for profiling: running thousands of frames to reach the limit would be slow. Instead I move the hub's m_nFrameID directly to the ids around SceneAnalyzer::kLastProfiledFrame before each Update. The test relies on that limit being reachable from outside the class, which still needs a look. For each id from last − 1 to last + 4 I call Next, set the id, call Update, and expect Model().m_nFrameId to equal the id. That shows analysis carries on.

The expected line count is what pins the boundary down. I expect 1 + 6 + min(id, last + 1) − (last − 2) lines. Frames last − 1, last and last + 1 each add a line, and from last + 2 on nothing more is written. So the line for the first frame beyond the limit is the last one written. That is an edge worth writing into the test so an off-by-one either way is caught. The dump's size must also still equal its earlier value after these jumps. Jumping far past frame 3 should not restart it.

After the loop I reset the analyzer and expect exactly 1 + 6 + 3 lines. Closing must not flush an extra line or a summary into the file. SCOPED_TRACE on the id keeps failures readable inside the loop.

I'd rather fake the frame id than lower the limit through configuration. The profiling triple uses −1 for its other fields, and the limit lives in the analyzer as a constant. Testing at the real limit checks the real behaviour, and setting the hub's id costs only six extra frames.